The same min/max scan over a contiguous range of rows is written out by hand in two places: column decimation and building the per-run row summary. Keeping two copies risks them drifting apart in tie-breaking or bounds. One shared scan should serve both, with behaviour unchanged.

Today DecimateRows loops over each column's rows from..to, keeping minRow, maxRow, minValue and maxValue, and then packs them into a RowExtremes. RowSummary::Extend runs the same loop over each run, base..min(rows, base+kRun-1), but tracks uint8 offsets from base instead of absolute rows. Both seed the result from the first row and replace it only on a strict < or >, so ties keep the earliest row. I'll put one templated scan next to RowExtremes in this header, taking from, to and a valueAt callable, and returning a RowExtremes. Extend can get its offsets by subtracting base from minRow and maxRow and casting to uint8.

The helper keeps the strict comparisons so ties still resolve to the earliest row. It reads valueAt(from) before the loop, so it needs from <= to, and I'll say so in its comment. Both callers probably already meet that. The offset casts are fine because a run never spans more than kRun rows. Tests should check that a column's extremes and a run's minAt/maxAt come out as before, covering ties, a single-row range and a short final run.